The two HTTPS downloaders do not share one rule for when a transfer is too slow or has been cancelled. The WinHTTP one keeps its own watch object under the Windows code. The libcurl one has its own copy of the slow-transfer window check and its own cancel test. The two can drift apart. For example, the libcurl side never applies the overall time limit that the Windows watch enforces. One shared check should apply on every platform, so cancel, overall time-out and too-slow behave and read the same everywhere.

Today the WinHTTP `https_get` builds an `os::TransferWatch` from the options. It tells the watch about every chunk through `watch.received(n)`, and the watch keeps that count as state that `check()` reads. The libcurl side has a `Transfer` struct holding the options pointer, its own window start and bytes, and `fast_enough`, and `on_progress` tests cancel itself. libcurl already hands `on_progress` a running byte total, so it has no use for a watch that keeps its own count. I move the watch out of the Windows-only area into the updater code and the `shell` namespace, and have `check` take the total received so far. Each caller then supplies the count it already has. The libcurl progress callback passes `received`, and the WinHTTP loop keeps a local `std::uint64_t received`, adds `n` after each read and passes it into every `check`. I drop the `received` method rather than keep both ways, so the count lives in one place.

On the WinHTTP side the include moves to the updater header and `os::` goes from the type name. The `after` lambda captures `received` by reference, so each check sees the current total, and the check made before the request is sent sees zero. The libcurl `Transfer` now owns a watch built in its constructor, and `on_progress` stores whatever error the watch returns before telling curl to stop.

A test should pin down a few things. Cancel wins over any limit. The slow window compares the bytes received since the window began against the rate times the elapsed milliseconds divided by 1000. When the window passes, it restarts at the total that was passed in.